When a test that starts its own sshd and sshfs mounts is killed, for example by a time-out, those processes keep running. The stale mounts and the orphaned server stay on the machine and can confuse later runs. The server and its mounts should always end together with the test process, even when the test does not get to clean up.

The fixture spins up an sshd in -D foreground mode on 127.0.0.1, plus two sshfs processes run with -f. Each one is a QProcess owned by the object, and normal teardown goes through the object going away. When the test runner kills the test binary, which is what a time-out does, no destructor runs. The children get reparented and keep going, so the mount points stay mounted and the port stays taken.

I'll have the kernel do the cleanup. Right after fork, in the child, a prctl(PR_SET_PDEATHSIG, SIGTERM) makes each child receive SIGTERM once its parent dies. QProcess::setChildProcessModifier runs a callable in the child before exec, so a small helper can set that and I can call it on sshd_ and on each mount before start(). SIGTERM is the right choice over SIGKILL because sshfs unmounts its folder when it is told to stop, while a hard kill would leave a dead FUSE mount. This is Linux-only, so sys/prctl.h has to be included. The modifier must be set before start, and it must be set per process. A check could kill the test binary mid-run and confirm isMounted returns false for both points afterwards.